The search schedule spends three times as many tasks on each node count as it needs to, because every size runs every register count and shape under all three value ranges. That slows the climb to larger graphs. I want each size to cover each register count and shape once, with the value ranges spread across sizes so all three are still exercised regularly.

Today search_plan splits `t % (sizes.size() * PlansPerSize)` into a size index and then into registers, shape and range, with PlansPerSize being SearchRegisters times Shapes times Ranges. Range is the fastest-varying part. Each size therefore gets the full cross product before the schedule moves on, so reaching max_nodes takes three full range sweeps per size. I could drop a range or pick one at random from the seed, but then coverage would be uneven or not repeatable. Instead I'll take Ranges out of PlansPerSize and derive the range as the size index plus the register index, modulo Ranges. Within one size, neighbouring register counts get different ranges. Across any three consecutive sizes, every register count sees range 0 (costs in -2 to 2, small load and store bounds), range 1 (defaults left untouched) and range 2 (INT_MIN to INT_MAX) once each. Shape becomes `at % Shapes` and varies fastest, while registers come from `at % PlansPerSize / Shapes`.

The Ranges constant stays because the rotation still uses it. The seed is still first_seed plus t. Anything else that assumes the old PlansPerSize, such as task counts or progress reporting, probably needs a look. A test should check that each size yields exactly size(SearchRegisters) times Shapes plans with every (registers, shape) pair once. It should also check that each (registers, range) pair appears across three consecutive sizes, and that the cost and load bounds match each range.